The error report type used across the asset loader is tied to TOML: callers fetch the underlying parse error through a dedicated `toml_error()` accessor. We want loader errors carried by the shared `anvil::util::ErrorReport`, so any typed cause can be queried the same way. The fiddle-load tests must follow.

Today the fiddle test checks a syntax error in bad.toml by calling `toml_error()` on the report returned from `collect_fiddle_values`. It asserts the pointer is non-null and then that `is_syntax_error()` is true. That accessor belongs to the kla-specific report. Once errors become the generic `anvil::util::ErrorReport`, the report no longer knows about TOML. The test then has to ask for the cause by type, as `cause<kiln::kla::TomlError>()`, and get back a pointer that is null when there is no such cause.

The assertions keep their meaning. The message text stays "path /game/assets/fiddle/bad.toml", the cause is non-null and is a syntax error, and `render()` still quotes the offending line "a = = 1". That pins down that the generic report still keeps the TOML cause and renders it. Other callers need the same swap: the loader's `load_meta_path_data` check, the fuzz harnesses, and the meta tests. Those harnesses also name the report type, so they move to `anvil::util::ErrorReport`.